On 32-bit x86 builds the AVX-512 hex kernels run far slower than AVX2: about 3 GB/s parsing against 7 to 11, and 14 GB/s formatting against 25. Yet they are still built and can be selected there. The AVX-512 kernel should exist only where it pays off, on 64-bit x86. Separately, the SSSE3 parser under GCC -O2 is slower than it needs to be.

Today one switch, HEXBIN_X86, gates the SSE, AVX2 and AVX-512 kernels together. For 32-bit code the AVX-512 parser carries a GatherBits helper that splits pext into two 32-bit halves. Its 64-bit masks go through memory, and it has only eight vector registers. In the 32-bit program it lost to AVX2 in both directions. So I am adding a separate HEXBIN_AVX512 flag that is set only on __x86_64__ or _M_X64. I would rather drop the kernel than tune it, because the register shortage cannot be fixed in code. Once the flag exists, the parser can call _pext_u64 directly. The emulated build and the test harness wrap their AVX-512 parts in the flag, and the emulation's _pext_u32 goes away. The kernel table's "avx512" entry then becomes nullptr on 32-bit, and tests should simply skip it there.

Separately, GCC at -O2 keeps the SSSE3 parser's four-part loops rolled. The per-part registers then live in an array in memory, stored and loaded again, which brings 2.7 GB/s against 3.75 when the loops are unrolled. I am adding a HEX_UNROLL pragma: plain "unroll" for clang, "GCC unroll 4" for GCC, and nothing for other compilers.